An endless or oversized HTTP answer is supposed to be cut at the request's size cap, and the client is supposed to stop reading and close the connection. That holds for a plain GET. For a request that carries a body, such as a POST, the client keeps reading the answer to its end, potentially hundreds of megabytes, and neither the size cap nor the deadline stops it. A plug-in that polls an endpoint with a POST can therefore be tied up without limit. Requests with and without a body should both be cut at the cap, end with "The answer is too large.", and close the connection promptly.

Today sendHttp always calls sendCustomRequest with request.body, even when the body is empty. It sets the reply's read buffer to maxBodyBytes + 1 and watches downloadProgress and readyRead. Once more than the cap has come in, it marks the answer too large, aborts the reply and calls clearConnectionCache, because an aborted reply would otherwise leave the manager reading an answer without a length to its end. The body is only read with readAll when the reply finishes.

The failure with a body comes from the order of events. When a body is passed, the manager starts the request a turn of the event loop later, so the setReadBufferSize call made right after sending lands before the request exists on the network thread and never takes effect there. With no read limit, the network thread reads the endless answer in one loop that never returns to its event loop. Our abort, the deadline timer and the cache clearing all need that event loop, so none of them gets through. Even when the limit does arrive, maxBodyBytes + 1 can be a large buffer to fill before anything yields.

Three changes fix this. First, use the overload of sendCustomRequest without a body when request.body is empty, so a GET starts at once and the limit set right after it reaches the network thread before the answer does. Second, when there is a body, set the limit again through QMetaObject::invokeMethod with a queued connection, so it is applied from the event loop after the deferred start. Third, cap the limit at 64 KB, or maxBodyBytes + 1 if that is smaller, and drain the reply with readAll on every readyRead into a shared buffer. Draining is what lets the network thread read the next piece, and it also means the check against the cap looks at what we actually hold instead of bytesAvailable or the progress counter. Since the body is collected as it comes, the finished handler moves it out of that buffer instead of calling readAll. I drop the downloadProgress hookup. I drop clearConnectionCache as well, on the reasoning that with the thread returning to its event loop, the abort itself probably closes things. The test has to confirm that.

The finished handler needs care. An abort, whether from our deadline, the transfer time-out or the cap, ends as OperationCanceledError, so tooLarge must be tested first, then timedOut or cancelled. On a cancelled reply I skip the final drain so nothing further is appended, and the drain also returns early once either flag is set. When the cap is passed the collected bytes are cleared, so a too-large answer carries an empty body. A maxBodyBytes of zero gives a limit of one byte, which still lets the first byte trip the check. I rename the shared state from Abort to Transfer, since it now holds the body too.

The plug-in's interface stays the same, so callers need no changes. The endless-server test should be made to cover both cases.

That test should run a GET and a POST with a small body against the endless server, each with its own manager. For each it should expect the error "The answer is too large.", timedOut false and an empty body, and it should wait, bounded only against a hang, until the server's writes fail, showing that the client really closed the connection. Giving the server socket a small send buffer keeps the count of bytes sent close to what the client actually read, so the reported figure stays meaningful.